Several Scicos generators build a typed inner block (CONST_m, SUMMATION, MATTRAN) with the same hand-written three-step sequence. They instantiate the block on blk0, set its parameters, and splice the two instruction lists together. This duplication is verbose and easy to get subtly wrong. Each of these blocks should be built in one short call, and the generated output should stay exactly as it is today.

In this generator the bias constant is assembled by hand. It starts a body with an Instantiate_block of CONST_m on tk.blk0, builds the C parameter with add_set_block_parameters, appends those instructions to the body, and then hands the result to add_block_body_in_scsm0 under the name "c" with ports {0, 1} at (0, 1). The comparison, summation and matrix-transpose generators repeat the same pattern with other block types. I am moving that pattern into a shared helper, typed_block, in Genr_scicos_parameters. It takes the type name, the parameter specs and info, and it returns exactly the instantiate instruction followed by the parameter instructions, using blk0 and empty extra arguments as before.

Here I only replace the body construction. The name, port counts, placement and links stay the same. Ordering matters because tag assignment depends on it. add_block_body_in_scsm0 is still called after sum, so the tags do not move. A test should check that the emitted instructions for this block are identical before and after.